The test for the next-arrival delay checks the clamps and one ordinary value, but nothing in it tells whether the delay is computed in double or single precision, or how exact halves round. It needs cases that fail under the wrong arithmetic, so the game's timing cannot drift unnoticed.

TheNextArrivalDependsOnTheLandingsPerMinute runs a table of cases against the formula 30 + (a / b − r) × 40, held between 30 and 160. The existing rows, such as the 66.15 case, sit far from any rounding boundary. An implementation that sums in single precision, or rounds halves upward, passes them just as well. That leaves the two behaviours I most need fixed unguarded. This belongs with the similar edge cases I am adding to the radar flicker, the hazard rim, the wind and the emergency-count tests.

I would rather pick inputs right on the boundaries than loosen the tolerances. One row uses the draw 0.97916669f, where the sum is 57.4999992 in double but 57.5 in single. Under round-half-to-even that single-precision 57.5 would become 58, so the expected 57 pins double precision. The other row uses 45, 9 and a draw of 0.5. There 15 / 9.6 is 1.5625 in double, which makes the result exactly 72.5. The expected 72 requires ties to go to the even number; rounding halves up would give 73. I keep a comment on each row saying why it exists.